Video clips imported as text often come out murky: footage is rarely exposed with text in mind, so middle greys collapse into a few dark levels and the picture is hard to read. Today there is no way to adjust the tones before they are cut to the 16 levels. I want gamma, contrast and brightness controls for video import, in both the dialog (with the first-frame preview updating) and the command line (`--gamma`, `--contrast`, `--brightness`). Values outside sensible ranges (gamma 0.1 to 10, contrast 0 to 10, brightness −1 to 1) should be rejected with a clear message. The defaults must leave output unchanged.

Right now each sampled frame's grey bytes go straight into greyLine, both in importVideo and in firstFrame for the preview, and greyLine quantises them to the 16 characters, with optional reverse and ordered dither. Nothing sits between decoding and quantising, so a badly exposed clip has no remedy short of re-encoding it elsewhere. prepare already checks the width, fps and range and returns a VideoState for each failure, and videoMessage maps those states to Spanish text. That is the natural place for a new tone check.

I'll add a small function, toned, that maps grey bytes through a 256-entry lookup table. It computes pow(v/255, 1/gamma), then (lit − 0.5) × contrast + 0.5 + brightness, clamps the result to 0..1 and rounds it back to a byte. Doing this before greyLine, and not folding it into greyLine, keeps greyLine's signature and its existing tests intact, and it gives both call sites the same treatment. A table is cheap because every pixel shares the same 8-bit domain. When gamma is 1, contrast is 1 and brightness is 0, toned returns the input QByteArray itself. That keeps default output byte-identical and costs nothing. In importVideo the frame-reuse check compares current.grey with drawn, the untoned buffer, so tone processing doesn't defeat the "draw once per frame" optimisation.

For edge cases, gamma 0 would divide by zero and a NaN would slip past naive checks. So prepare validates with negated in-range comparisons (!(x >= lo && x <= hi)), which reject NaN as well, and returns a new InvalidTone state. videoMessage then gives the allowed ranges. Contrast 0 is legal and flattens everything to mid-grey. Brightness ±1 can push everything to white or black, and clamping handles that. With gamma above 1, pure black and pure white stay fixed, since pow(0,·)=0 and pow(1,·)=1. The options struct needs the three fields, and range constants kMinGamma, kMaxGamma and kMaxContrast are shared by the dialog's spin boxes and the CLI parser, so the limits don't drift. The dialog has to feed valueChanged into its preview refresh, and the CLI needs the options, its own parse and range errors, and an updated usage line.

A test should use a 16-band grey ramp. Gamma 2.2 should raise a mid band's level while black stays at level 0 and white at 15. Contrast 0 should give a uniform mid-grey line equal to the plain ramp's middle character. Brightness 1 should give all spaces. The defaults should reproduce the plain ramp. Gamma 0 passed to importVideo should return InvalidTone.